When a batch conversion finishes, each converted file gets only the ten tag fields from the grid. Whatever else the source file carried, such as cover art or lyrics, is dropped. There is also no record of what could not be written into the output's tag format. The Settings tab's option to copy the source's tags should be honoured during a run. The run should also know, for each row, which items the output could not hold. That option should be locked while a run is going, like the other settings.

Today the tagging callback in AddRunPart builds TagFields from the grid's artist-onward columns. It passes them to TagConvertedFile with the output format and the write-format combo, and it returns nothing. So the source file is never read, the read-priority combo plays no part in tagging, and any report of what was lost goes nowhere. SetRunControlsEnabled also leaves chkCopyTags enabled during a run, so it could be toggled mid-batch.

I could read the source tags inline here and pass a SourceTags pointer to TagConvertedFile. But the decision of whether to copy, and how to read by priority, belongs in tagedit. A single TagConvertedRow entry there, taking the source path, destination, fields, formats, read priority and the checkbox state, keeps this lambda thin. With copying off, it still writes the ten fields alone. The lambda converts the resulting notCarried strings into a QStringList. The TagConvertedFileFn signature changes to return one. TConversionRun keeps these per row in notCarried_, clearing it when a run starts and inserting only non-empty lists in fileDone.

The existing tests' lambdas must now return a QStringList, including the one that throws on row 1. The run test should pin three things. A row that reports lost items shows up in NotCarried() under its row number. Rows that lose nothing are absent. Starting a new run clears the map. I also need to add chkCopyTags to the list of controls disabled during a run.